When the permutation test runs on a precomputed kernel matrix, it uses one fixed tolerance for each labelling's rounding. That tolerance decides which shuffles count as ties with the observed statistic, and it is too blunt. It has to cover the worst labelling, so for matrices whose entries share a large common part it lets genuinely smaller shuffles count. The tolerance for kernel matrices should instead follow the rounding that each labelling's sums actually met, so that ties caused by rounding noise still count and real differences do not. Results for row input must not change.

Right now an engine reports each labelling's kernel sums as five doubles in Sums. combine() turns them into the unbiased squared discrepancy. The tally widens the observed value by a slack of twice engine.rounding_bound(n_x, n_y), and that bound is the same for every labelling with those set sizes. For rows under the cosine kernel that works, because the bound follows the rows, the columns and the size of the terms. For an N x N kernel matrix, a uniform bound has to assume the worst ordering and the worst magnitudes. It is probably driven by the size of the entries, even when most of that size cancels once the sums are centred. The result is a tolerance far wider than the rounding any particular labelling met.

I want the matrix engine to follow each labelling's rounding as it sums. It can centre the entries and carry the magnitudes of its partial sums, which the other file's compensated addition and centred_sum support. It then reports, per labelling, how far the resulting statistic may lie from the exact one. I add this as one more field, off, in Sums, defaulting to 0.0. Engines that do not track rounding per labelling leave it at zero, and their results stay exactly as before. I also reword the rounding_bound() comment: an engine that tracks per-labelling rounding adds its own off on top of that bound. Tightening the uniform bound instead would not work, because it must hold for every labelling, and the loose case is exactly the one where labellings differ.

The engine knows how far each sum may lie from its exact value, but the tally needs that error carried into the statistic. So I add combine_bound(), which follows combine() step by step. For each self term it takes the subtraction of the diagonal, the division by n(n-1) and the running addition. Each step adds u = 2^-53 of its result, the incoming errors of sum and diagonal are divided through, and one denorm_min is added per division in case of underflow. The cross term is handled the same way, with the factor of two applied to its error. The conditions have to match combine() exactly: a self term applies only when its n(n-1) is positive, and the cross term only when both sets are non-empty. Otherwise the bound would describe a different statistic.

Other things change with this. matrix_engine() now also takes n_x, probably so that it can lay out its centring for the first set's rows, and its callers need updating. The tally lowers the floor by the observed labelling's off and by each shuffle's own off. There is also a separate all-tie case: when every pooled row is the same, every shuffle counts. Rounding inside the matrix itself differs from entry to entry, and no bound on our sums can cover that.

Tests should pin down four things. First, combine_bound() stays at or above the real gap between combine() and a higher-precision reference, including the underflow cases and the cases with n_x or n_y at most 1. Second, a kernel matrix with a large constant added to every entry gives the same p-value as the matrix without it. Third, row-input p-values do not change. Fourth, identical rows give a p-value of 1.